The startup-completion step currently reads and writes its "fully started" state through a nested run-state member on the display sink. The flag should live directly on the display sink, so startup completion is tracked in one clear place and runs only once.

Right now completeStartup checks p.run.fullystarted at entry and returns early if it is set. Otherwise it focuses the main window, enables menu items (the WU, HW and APRS log entries when a station exists), starts TimLog, and then sets p.run.fullystarted. The guard and the final write reach through the run sub-object, which ties a display-level concern to a different piece of state. I want fullystarted to be a direct member of StationDisplaySink. Both the early-return check and the final assignment must use the same field, or the guard stops working and the timer and menus would be set up again on each call.

Moving the field means other places that read or write run.fullystarted probably need the same update. The struct definition also needs the new member, initialised to false. I still need to look for any other users of the old field. A test should confirm that a first call enables the menus and starts TimLog, and that a second call returns early without starting the timer again.